The library cannot drive controllers from the older series. Today requests to them are refused, so users cannot read their model, port count or rebuild rate. They also cannot pause or resume a unit's rebuild or start or stop a controller's media scan. These operations exist only on that series. The library should serve that series and offer these operations through the public API.

The public header declares the operations all families share: firmware compatibility, task rates and the message catalogue. Nothing in it reaches the older series. In the dispatch tests, the first family column is refused with API code 2 for most operations. I am adding a family for the older series to the dispatcher. That lets the existing calls such as model, error log and port count reach it. Its rebuild and verify rates are a single task rate, so those four calls need a per-family branch rather than a plain forward.

The header gets four new C entry points. Two take a unit id and pause or resume its rebuild. Two take a controller id and start or stop its media scan. Each maps to a dispatcher member, which still needs wiring to the older family's implementation. I expect other families to refuse these calls, but that still needs confirming in the dispatch rules.

The recording kernel in the dispatch test answers only newer-family requests. So I mark older-series cells with a new letter and skip them there, and they still need checking over the simulator in the older family's own tests. The commit-transactions cell in that column changes from R to S, so it is still checked in the recording kernel.

For simulator fault injection, I am adding an "after" count of matching requests to let through before a fault fires. The test should pin down that an ioctl fault with an "after" of 2 and "times" of 1 fails only the third request.